In a build made without librsvg, `render` rejects `--png-width` as an unknown option. `--png` is still accepted in that build. A script that passes both then fails with a parse error instead of the build's clear "not in this build" explanation. Both options should be accepted in every build.

In `AddRenderCommand`, the `--png` and `--png-width` options sit inside `if (kCanWritePng)`. The else branch registers only `--png`, with help text saying PNG images are not in this build. So the command line differs between builds. Without librsvg, CLI11 treats `--png-width` as an unknown argument and never reaches whatever code explains the missing feature. I'll register both options unconditionally. `--png-width` keeps its `CLI::Range(1, 16384)` check and `PX` type name. The build condition moves into a ternary that picks the help text for `--png`. That is simpler than duplicating the `--png-width` block in the else branch, and the option set no longer depends on the build.

I still need to check how the render run handles `options->pngWidth` when `kCanWritePng` is false. It probably goes through the same path that rejects `--png`. It should not be silently ignored, or at least the outcome should be deliberate. This matches the test side, where symbol-file tests skip on builds that read no SVG. A test should check that `--png-width` is accepted in both builds. It should also check that an out-of-range width such as 0 is still rejected by the range check.